The helper that sets up the views along the net race circuit's centre line (a driver's height, looking 20 m ahead) exists only in the benchmark code. The renderers' tests need the same views. It should live with the circuit data so tests and benchmarks share one definition.

Today the bench namespace holds an inline NetraceCameras. It walks NetraceCentreLine and for each of count evenly spaced points builds a TCAMERA. The target is the point 1.25 m up, scaled by 320. It looks at the point 20 entries ahead, wrapping round, and then calls SB_CameraLookAt and SB_UpdateCamera. The centre line already comes from datagen. So the natural home for the views is the datagen header, next to NetraceCentreLine and NetraceWorld. Then a renderer test can draw from the same places the benchmarks time. A second copy in the tests could drift.

I'm moving the body unchanged into the datagen source. That file needs engine3d/camera.h for the camera calls, and the header needs engine3d/types.h for TCAMERA. The bench header keeps its name with a using declaration, so NetraceViews and the other callers compile as they are. Probably datagen's build target now has to link engine3d, which needs a look. A test could check that count cameras come back and that the first sits over the first centre-line point.